The reader currently accepts a stored date that cannot exist, such as 31 February, without saying anything. Such a field should read as empty, and the table should report a warning naming the file, field, record and raw text. That way bad data is visible instead of silently lost or misread.

Right now the per-family test in FamiliesTest.EveryFamilyAndType demands that reading every sample table yields no warnings at all. Yet the DB3.DBF sample stores '20230231' in the BORN field of record 4, and that is not a real date. Once the reader validates dates and reports bad ones using the new kWarnBadDateFmt text, this sample has to produce exactly one warning, and the blanket emptiness check will fail. I would rather keep the sample as it is, because it is a useful real-world case.

So the test builds the expected warning list per file. For DB3.DBF it expects the single Spanish message, with the accented characters written as Latin-1 escapes to match the format constant. For every other file it expects an empty list. Comparing the whole vector with EXPECT_EQ also fixes the count and the wording. It catches duplicate warnings. It also fixes the record numbering at 4, which is probably 1-based, though the reader still needs a look to confirm that. The old streaming of warnings.front() only runs when the vector is non-empty, but it has no place in the new check, so it goes. The field-value assertions stay as they are.